The connection tests cannot check that a stranger who names someone else's member number writes nothing. The test helpers only report a member number or 0. They cannot show the server's full answer or refusal code, cannot send from chosen loopback addresses so per-address limits can be exercised, and cannot tell a test where the server's database is so it can inspect what was stored.

Today `uploaded` exchanges an upload and returns `std::max(answer.memberNumber, storage.Membernumber)` whenever the reply starts with the magic, and 0 otherwise. That is too coarse for the new test. A stranger who claims a number may get an answer without the OK flag, and `uploaded` would still echo the claimed number back as if it had been accepted. It also decodes the reply into the answer even when the reply is a refusal. So I want one helper that returns the whole `ServerAnswer` and puts the refusal code (via `refusalCodeOf`) into an out-parameter. It should leave the flags at 0 and skip decoding when the reply is not magic, and it should take the last octet of a 127.0.0.x source address. `uploaded` then builds on it and returns a number only when `ServerAnswer::AnswerOK` is set. A forward declaration of `ServerAnswer` is enough in the header.

Defaulting the octet to 1 keeps existing callers on their usual address. `exchange` probably needs to accept a source octet; I still need to check that. `ServerProcess` should remember the file passed to `start` so that a test can open that database read-only afterwards. The test should pin down four things. A claim on a number never given out gets no OK. Guesses are refused once the per-address ration runs out, then again once the per-member ration is spent across several addresses, after which even the real member is refused. Throughout, none of the stranger's piles are stored and the member's country is unchanged.